The command-line tool can place alignment points and save them, but it cannot yet align the frames of a recording. `align` is still listed as "still being built". Users need an `align` command that opens a recording and places points, or loads them from a .lap file. It should align every frame and write the per-frame, per-point shifts to a CSV. This lets results be checked or scripted without the GUI.

The usage text in this file lists `frame`, `points`, `settings` and `version`. Its "Commands still being built" line names align, stack, process, batch and demo. The dispatcher's planned-command list matches that line. Now that an `AlignCommand` exists alongside `PointsCommand`, the help has to describe it. The entry reads `align RECORDING... [--points FILE.lap] [-o RESULTS.csv]`. It should explain that the command opens the recording and places or loads points. It should also give the CSV's columns in order: frame, point, x, y, raw shift x and y, quality, difference, replaced. That order follows the header the command writes. Align also has to come off the still-being-built line so the help and the dispatcher agree.

I am keeping the wording in the style of the neighbouring entries, with the same indentation and lines wrapped the same way. The test should pin down three things. Align on three shifted frames with a loaded .lap exits 0. It prints "aligned 3 of 3 frames at 4 points". It writes a header plus one row per frame and point, with raw shifts near ±1 px.